The font's block cache decides which kept blocks to drop inside code that walks a Python dict. It restarts the walk from the front after every deletion, and the rule can't be tested without building a font and rendering real blocks. I want that decision to be a plain rule that C++ tests can check directly. Callers must see the same results: the block just stored is never dropped, and a block too large to keep is never stored. While in this area, the four block methods repeat the same parse-then-call code, and the anchor error message is written out inline. I want both tidied without changing the message users see.

Today `remember_block` returns early when `bytes > kMaxCachedBlockBytes`. Otherwise it sums the bytes of every kept entry into `total`, stores the new `(block, bytes)` tuple through `font::cache_store`, and then loops. On each pass it restarts `PyDict_Next` from position 0 to find the oldest entry. It stops when that entry is the key just stored, and otherwise subtracts its size and deletes it, for as long as the dict holds more than `kMaxCachedBlocks` entries or `total` exceeds the byte limit. The policy, which is "drop from the oldest end, never past the new block, until both limits hold", is mixed up with dict iteration and reference handling. The only way to exercise it is through Python.

I want the decision to be a pure function over plain numbers. I'll keep `remember_block` as the adapter. After the store, it walks the dict once, in order, and collects each key (held as an owned `nb::object`) and its size from `kept_bytes`. It also records `new_position`, the index where the just-stored key now sits. `blocks_to_drop(sizes, total, new_position)` returns a count, and the adapter deletes that many keys from the front. I find the index after the store, not before, so that it is right wherever `cache_store` places the key, including when the key was already there. I start it at the dict size in case the key is somehow not found, which leaves every entry droppable, as the old loop would. The early "too big on its own" check becomes `block_may_be_kept(bytes)`, so the threshold lives next to the dropping rule in `kept_blocks.h`.

I considered keeping the loop and only pulling the limit checks into helpers. That still leaves the "never drop the new block" stop and the running total inside Python-facing code, which is the part most worth testing. Collecting first and deleting afterwards also avoids mutating the dict mid-walk. Holding the keys as owned objects means a deletion can't free a key I still need.

`total` needs care. It is summed before the store, so it leaves out the new block's bytes and includes any entry that was already under the same key. Meanwhile `sizes` is gathered after the store and includes the new block. The helper's contract has to say which of these it relies on. Before wiring it in, I need to check that `blocks_to_drop` counts the new block's bytes toward the limit and doesn't count a replaced entry twice. The stop at `new_position` must hold even when the limits are still exceeded, as it does today.

The other tidy-ups are mechanical. `render_block_method`, `size_block_method`, `layout_block_method` and `block_lines_method` all declare `given[kBlockArguments]`, parse with the same names and positional count, and call their body under `call_guarded`. A template over the body function removes that repetition, and each method passes its own name for error messages. `draw_block_method` has a different argument list, so it keeps its own parser. The anchor message moves behind `raise_word_error(anchor_choice_message(), named)`. That text is probably shared with another anchor check, and it must still list the same nine names and show the rejected value with `%R`.

Tests should pin down `blocks_to_drop` on its own. It drops nothing when under both limits. It drops oldest-first until the count limit holds, and separately until the byte limit holds. It never returns more than `new_position`, even if that leaves the limits exceeded. It handles a new block that replaced an existing key. `block_may_be_kept` needs a check at the byte limit, exactly at it and one past it. On the Python side, I'll keep a check that the `anchor` ValueError text is unchanged and that each block method still names itself in argument errors.